The test that checks a window manager leaves comctl32 unloaded until the first native common control is needed almost never proves anything. Today it skips itself whenever an earlier test in the same run has already attached the common controls. In a full run that is close to always, so a regression that loads the common controls eagerly would pass unnoticed. The check should really run every time, in a process where nothing has touched comctl32 beforehand. It should fail loudly, not skip, and the whole run's pass/fail result must stay trustworthy.

Right now DrawGradient.ManagerLeavesCommonControlsToTheirFirstUse looks at GetModuleHandleW(L"comctl32.dll") first and calls GTEST_SKIP when the module is already present. Everything after that only means something in a clean process. Constructing a CWindowManagerUI, drawing with CRendererUI::DrawColor on a DibSurface, and then checking that tooltips_class32 can still be looked up all depend on that. In one test binary, test order decides whether the assertion body runs at all, and any earlier case that creates a native control defeats it. The skip hides the problem; it doesn't fix it.

I could try to order the tests so this one runs first, but gtest gives me no dependable way to do that, and a filter run would break it anyway. Instead I make the real check a DISABLED_ case under its own suite, CommonControlsFirstUse. It then asserts, not skips, that comctl32 is absent. A second, enabled case launches this same program with only that disabled case selected, using RunOwnTestCaseAlone from the process support header. That helper runs the case in a fresh process with exception catching off. The child's output goes to a file rather than our stdout, so the child's own "PASSED" summary can't be mistaken for the parent's verdict. The test file needs FileUtil.h for ToUtf8 and <string>.

The outer test should pin down several outcomes. The child finishes within a generous timeout; I'll use 60000 ms. It exits with code 0, and its output has the "[       OK ]" line for the full test name and "[  PASSED  ] 1 test.". That last line guards against a filter that matched nothing, or a case that got skipped. Each expectation prints the captured output so a failure is easy to diagnose. The test name string has to match the suite and case name exactly, including the DISABLED_ prefix.